After every refresh the games list can land on the wrong match. If two rows read the same, such as two fixtures between the same sides or several untitled items, choosing the second one jumps back to the first on the next load. If the chosen match drops out of the feed for one load and then returns, the list no longer follows it. Reloading also takes the keyboard focus away from the list, so the arrow keys stop working until the user clicks it again. The list should keep following the user's match and keep its focus across loads, including failed ones.

Today `restoreSelection` looks up the remembered text with `rows.indexOf(*m_fields.strSelGame)`. That returns the first row with that text. Rows that read alike therefore always resolve to the earliest one, whichever the user picked. When the text is not found, the code falls back to `intSelGame` if the list still has that row, and otherwise to row 0. In every case it then overwrites `strSelGame` with the text of the row it landed on. So a match that leaves the feed for one load is forgotten: the fallback row's text takes its place, and when the match comes back elsewhere nothing points to it.

The text alone cannot identify the match when rows repeat, but the remembered row number can break the tie. I want a small helper that scans all rows with the matching text and picks the one nearest to `intSelGame`, the earlier of two equally near. That keeps the row when it still reads the same. It also follows a match that shifts because a row above it went away. I considered keying on some identity from the feed items instead, but the list only holds strings, and the window's fields keep only the text and the row number. Nearest-by-position uses exactly what is already remembered. The fallback rule stays as it is. What changes is that `strSelGame` is overwritten only when the match was found, or when nothing was remembered yet. A fallback selection no longer erases the user's choice, so it can be found again later.

Focus is a separate cause. `LoadGames` clears the list and disables it while loading, and disabling a focused widget moves the focus away. Nothing gives it back when the load finishes. Before disabling, I record whether the list held the focus in a new field, `blnListFocused`. After `listGames` runs, I restore the focus if it was held. The restore goes in its own `resumeNext` step so that it still happens when listing fails. For the check I can't use `hasFocus()`, because it is false whenever the window is inactive, and a refresh timer firing while the user works in another window must not lose the focus either. So the ListBox gets an `isActiveControl()` that compares `window()->focusWidget()` with itself. If the list wasn't focused, I leave the focus alone.

Edge cases I need to get right: a failed load leaves the list empty with no selection. The remembered text must survive that so the next good load selects the right row again. Untitled items all show as empty rows, and the nearest-row rule has to choose among them by position. A match that moves away from its twin has to stay with its own position, not get pulled to the twin.

The tests are data-driven. `selectionFollowsTheMatchByTextAndPlace` runs a start-up load, a user choice, then a sequence of refreshes, checking the selected row after each and the details' ending at the end. A `serveOrFail` helper serves either a fixture or a 500 response, so a failed load can appear anywhere in the sequence. The feed files these tests name (twins, twins-apart, odd-items and the three/one/reordered set) need to be present in the test data.

`listKeepsTheFocusAcrossLoads` covers a focused list, a focused list across a failed load, a focused list while another window is active, and an unfocused list. It asserts `isActiveControl()` after each refresh. Then it reactivates the window and sends Down through the window handle. With the focus kept, that must move both the list's row and `intSelGame` to 2; without it, they must stay at 1.